Saving tags replaces the file by swapping two names, and the existing test only covers that path. On file systems that cannot swap two names, the file is renamed over instead, and nothing checks that this path behaves as well. Someone may write the file in place just as we replace it. In that case their version must still end up at the path, and no leftover temporary copy may remain. A plain save with no one else writing must still go through. Both modes need coverage so that a regression on such file systems gets caught.

The commit step in TagWriter first tries renameat2 with RENAME_EXCHANGE. After the swap it looks once more at the file that was replaced, and if that file is not the one that was read, it swaps the names back. The test AFileWrittenInPlaceJustAsItIsReplacedGetsThatVersionBack drives this through the beforeRenaming hook: the hook writes the file where no earlier look can see it. The test then expects the other program's bytes at the path and no ".zelto" leftovers. The test runs once per fixture (mp3, flac, ogg, wav, m4a) and never reaches renameOver. Where the exchange succeeds, the test cannot reach that path on its own.

I'll add a testing switch, a plain bool next to the existing hooks in TagWriter::testing, defaulting to false. When it is set, the commit calls renameOver(original) directly and skips the exchange. That fakes a file system that cannot swap names without needing a real one. A hook that makes renameat2 fail would be more invasive than a bool checked at the one branch.

The test will loop ten rounds. The first five use swapping and the last five rename over, over the same fixtures, with a SCOPED_TRACE for the mode. Every round shares one temporary directory, so each copy gets the round number as a prefix to keep names from colliding. The switch is a process-wide global, so I reset it to false right after clearing beforeRenaming, or it would leak into later tests. The existing checks on the bytes at the path and on leftover ".zelto" files apply to both modes unchanged. I'll also add a plain case: with the switch on, save "Saved" as the title of a flac nobody else touches, expect no throw, and read the title back.